The JPEG encoder tests only compare decoded pixels within a tolerance, which can miss real mistakes. A transposed quantisation table or a coefficient stored in the wrong slot can still decode to something close. Nothing checks the extreme values either. At quality 100 every table entry is 1, and the largest DC values, DC differences and AC values must still make valid baseline files that decode cleanly. The encoder is being reorganised, so these guarantees need to be pinned down by tests that check the actual coefficients and these worst cases.

Today the encoder tests work on pixels. They encode, decode with libjpeg, and bound the difference; the gradient case, for example, allows a maximum of 8. The DCT test checks that the fast transform times its multipliers equals the defined DCT. It assumes the output of the fast transform is laid out row-major, at v * 8 + u. The encoder also clamps AC values to kMaxAc, 1023, "to keep a rounding accident from producing a size baseline decoders reject". That clamp hides errors instead of ruling them out.

I am reorganising the encoder. Colour conversion moves to whole rows through a BlockRow of three planes, and entropy coding gets its own module. I am also dropping the clamp. With a correct transform, 8-bit samples cannot go past 1020, so the clamp should never fire, and a test should prove that rather than leave it to a silent guard. Once the fast transform's output order belongs to the DCT module, the DCT test should not hard-code v * 8 + u. It should ask jpeg::dct_output_index(u, v) where a frequency lands. I have to add that function to the DCT header.

Pixel tolerances cannot catch a table transposed against the coefficient order, so I want the coefficients themselves. A test-only reader built on libjpeg's jpeg_read_coefficients can hand back quantised blocks per component in natural order, with DC differences already undone. Using grey pixels makes Cb and Cr zero and Y equal to grey minus 128. That lets the test compute round(F(u, v) / q(u, v)) straight from the definition. The table comes from libjpeg's own scaling at quality 82, which is probably the encoder's default. The picture is random grey noise so every frequency carries energy. It is 16 by 8, giving two blocks, so DC prediction across blocks is exercised too. A tolerance of 0.51 allows the rounding step plus float error in the fast path.

For the extremes, quality 100 gives the largest coefficients baseline permits. A black picture has DC -1024 and a white one sits at the other end. A black block beside a white block gives a DC difference of 2040, which needs 11 bits. A checkerboard puts energy at the highest frequency. Rows of 255 and 0 that follow the sign of cos((2y + 1)π/4) give 1020 at vertical frequency 4, the largest AC value possible. Noise covers the rest. Each case must decode with zero libjpeg warnings, since a bad size category or Huffman code would show up there, and it must land within 4 of the input.

A separate test reads the stripes' coefficient at index 4 * 8 + 0 and expects exactly 1020. That proves the bound is reached, neither clamped below nor overshot, and that vertical frequency 4 lands where libjpeg expects it.

The helpers live in the test file: a checkerboard builder and the stripe builder. I still need to check that the test file includes what std::mt19937, std::fill_n and std::sqrt need. I also need to check that the reader returns an error for a missing component instead of indexing past the end.